The -g option accepts any window size, but the X server cannot make every one. A width or height of 0 causes a protocol error that ends the run at once, with status 0 and no message. A side past 16 bits wraps silently. Drawing coordinates are also 16-bit signed, so pixels beyond 32767 could never be drawn to. An impossible size should instead be brought into range with a single visible warning that names the -g text and the size actually used. A position given from the right or bottom edge should keep that edge where the user placed it.

Today the Windex constructor takes whatever width and height port->geometry parses from XW_geometry and passes them straight to createWindow. A 0 or a huge side gets no check. The trouble surfaces later, inside the server or the error handler, and by then the user gets no hint that -g was at fault. I want to bound both sides to 1 through 32767 right after the parse. That upper value comes from the 16-bit signed coordinates that drawing requests carry. The parse itself does not need to change. A separate clampWindowSize taking the hint and the asked text is the simplest approach, and it can be tested on its own with hand-built WindowHint values.

The subtle part is position. When the geometry mask has 0x10 (x from the right) or 0x20 (y from the bottom), the parse has already computed x as roughly screen width minus size minus offsets. If I just shrink or grow the size, the far edge moves. So I shift the position by the old size minus the new one. Doing that in long long and saturating to the int range avoids overflow when the old size was something odd, like a negative width read past INT_MAX. Positions taken from the top-left stay as they are. The clamp has to run before the flags==0 fallback to programPositionAndSize, because it needs the real geometry bits. The warning goes to stderr and is flushed at once, so it appears now and not only when the run ends. A size already in range produces no message.

The test should give "0x100000-10-20" with flags 0x3F and check four things: the exact warning text, the resulting 1x32767, the adjusted x and y, and the createWindow call. It should also check that a negative width clamps to 1 with the left-measured positions kept, and that the exact bounds 1 and 32767 pass with no output. The header needs the constant and the declaration, and the constructor's comment should mention the clamp.